A click on a skinned window's caption sometimes leaves the window stuck to the pointer. It keeps following the mouse until the user clicks again. Today a press on the caption hands the move to the window manager at once. A quick click's release can already be on its way by then, so the move never ends. A plain click on the caption should never move the window. Dragging should still move it, with the window staying in place under the pointer.

Today `SkinFrame::mousePress` calls `PointerSizing::start` for both a caption hit and a sizing hit. `start` calls `platform::startSystemMoveResize` right away. On X11 the request takes the pointer position as the server has it. If a click's release is already in flight, the window manager starts a move that never sees the button go up. I'll keep edges going straight to `start`, since that path isn't what the click problem is about. For the caption I'll arm it instead: keep the grip and the press point, and start only when a left-button move has gone at least `QApplication::startDragDistance()` from the press (manhattan length). A release while armed just disarms. `end` also clears the arming, and a maximised window is never armed.

Starting late brings a catch. The window manager follows from the position it is given, so the window would jump by the distance already dragged. So `start` and `startSystemMoveResize` take a `draggedBy` offset, defaulting to zero so existing callers keep working. The X11 path subtracts it from the root pointer position, scaled by the device pixel ratio because the server counts device pixels. The other platform path still needs a look. When there is no window manager, own tracking begins at the press and `follow` catches up at once. Tests should check that a click, or a press that moves just under the drag distance, starts no move and leaves the geometry alone. The existing buttons-reset test now needs a move of the full drag distance before it expects a move to be running.